Converting between twips and pixels is currently spread across several places: a scroll-specific helper, private wrappers inside the form-level twips geometry code, a rounding function borrowed from a message-box class, and an inline qRound. Each rounds slightly differently. I want one shared, platform-level home for these conversions and their rounding, so that window placement, form sizing and scrolling all agree on pixel sizes.

Right now this UI manager sizes its default window by passing DefaultWindowTwips through ScrollGeometry::toPixels, with twips-per-pixel taken from form/TwipsGeometry. Other code does the same job in different ways. TwipsGeometry wraps ScrollGeometry in its own toPixels and toTwips, and the latter rounds with std::lround. LayoutGeometry calls QV_MsgBox::roundHalfEven. FormLayoutBuilder multiplies by hand and calls qRound. None of these is a natural owner. Scroll geometry should only handle scrolling, and a message box has nothing to do with layout. I will put the unit conversion and its rounding into a small platform/ui module, and move TwipsGeometry into platform/ui alongside it, so the form layer stops owning a generic helper.

In this file that means updating the includes to the platform/ui TwipsGeometry and the new conversion header, and routing both PositionForWindow dimensions through the shared toPixels. The same has to happen in FormControls, FormScroller, FormLayoutBuilder and LayoutGeometry, and probably in any other includer of form/TwipsGeometry.h, which still needs a search. Rounding is the risky part. The call sites that used qRound or lround may now round differently at exact halves. Tests should fix the rounding at .5 boundaries, check that converting to pixels and back is stable at common DPIs, and confirm that -1 still passes through windowPixels unchanged.